Two helpers in the Qt status-bar test fixture store the captured status-bar prompt in a const local std::string and then return it by value. The const stops the string from being moved out on return, and performance linting flags this. The helpers should return the prompt without that needless copy.

Both helpers in QtStatusBarTest work the same way. They trigger a status tip: one makes a menu action active, the other sends a QEnterEvent to a button. They then read Message() into a const local named prompt, undo the trigger by hiding the menu or sending a Leave event, and return prompt. Because the local is const, the compiler may not move from it on return if it does not elide the copy, so it falls back to copying. A check such as clang-tidy's no-automatic-move probably reports this.

Returning Message() directly is not an option, because the prompt has to be captured before the teardown step, which probably clears the status bar. Keeping the local and dropping const is the smallest fix, and the behaviour stays the same. No new test is needed. The existing status-bar tests should still pass with the same strings, and the lint warning should be gone.